Object maintenance keeps too much in one case and too little in another. When it runs on its own schedule between commands, it still spares the last objects stored even if nothing refers to them any more, so discarded objects outlive the cleanup. When it runs in the middle of a command and then has to run again in that same command, objects made before the first run are no longer protected. Between commands, only referenced objects should survive. During a command, recently made objects must always be kept.

Right now store_at_blank calls object_maintenance whenever first_blank finds no free slot. That same function is the scheduled entry point: it resets RUN_OBJMAINT and removes objmaint.txt. Every run passes each entry of recent_stored to keep_stored, then clears recent_stored with a memset. The recent list only matters inside a command, where a vessel and its content may exist before either is placed. A scheduled run happens when no command is in flight, so there it only keeps orphans alive. The memset causes the opposite problem inside a command. If one command fills the table twice, the second run no longer protects objects made before the first.

I want to keep object_maintenance as the public entry point with the same signature and have it call a static run_maintenance(false). store_at_blank calls run_maintenance(true), and only a true flag walks recent_stored. The memset goes, so the ring keeps the last RECENT_KEPT stores across runs. That is harmless, because only mid-command runs read it. The alternative of clearing the list at each command boundary would need hooks in the turn loop, and a flag at the one internal call site is simpler. Zero entries in the ring now persist, so I should check that keep_stored ignores 0. A test should pin down two things. An unreferenced object stored just before a scheduled maintenance must be cleared. Objects from one command must survive two forced maintenances in that command.